The hub's bar-pages code reaches into other areas' internals. To get the place type it has to include the weather area class, and it pulls the ADB bridge out of the maintenance area. That couples the hub, the publisher and the tests to those areas. Shared pieces like the weather place, the Open-Meteo types and the ADB bridge should live in a common core location that all of them depend on, with no change in behaviour.

BarPages::configDocument takes a std::optional<WeatherArea::Place>, and the config feed loop in startConfigFeed keeps a local of that type too. The header's resolveLocation neighbour returns QCoro::Task<WeatherArea::Place>. So the hub has to include feeds/weather/WeatherArea.h and feeds/weather/OpenMeteo.h just to name a three-field struct and OpenMeteo::Now. The ADB bridge is included from maintenance/, even though the hub and several tests use it. I want the place as its own WeatherPlace, with the Open-Meteo types and AdbBridge moved under core/shared.

I'll keep WeatherArea compiling unchanged by making Place an alias for WeatherPlace and Seams an alias for WeatherSeams. That way weather-area callers and tests keep working while the hub, PagePublisher and the place helper switch to WeatherPlace. The field names lat, lon and name and the defaulted equality have to carry over exactly.

Every include of maintenance/AdbBridge.h has to move, in sources and tests alike, and the include blocks get re-sorted along the way. Nothing changes at runtime. The existing BarPages config-document tests and the AdbBridge tests should still build and pass. A test comparing configDocument output for a given WeatherPlace would pin that down.